When an estimation term names a scalar, as in MCP (W) Y S X with S a scalar, the residual series should treat that scalar as a constant column. It should hold the scalar's value at every observation, just as the estimation read it. Otherwise the stored residuals do not match the fitted model. This case needs a test that pins it down.

The residual series recomputes each observation as the dependent value minus the coefficients in _BETA times the terms, reading the terms the way the estimation read them. The existing tests cover series terms, the constant, lags and missing values. None of them covers a term that names a scalar. The estimation treats a scalar term as a constant column, so the residual computation has to do the same. It must use the scalar's value at every observation, and it must not fail, mark the observation missing or report that the series is unknown. I need to check how the term reader resolves a name that is a scalar and not a series.

The test sets _BETA to 1, 0.5 and 0.25 and sets S to 4. It computes the residuals for the term list "1#S#X#" with three coefficients and expects a return of 0 with no messages. At each of the eight observations it expects y − 1 − 0.5·4 − 0.25·x, with x equal to t+1, and it expects every observation to be present. The presence check matters because a scalar has no per-observation presence entry to read.